The simulated PKCS#11 module that tests run against cannot act like a card that refuses to change an attribute on some kind of object. One example is a token that keeps a stored certificate's CKA_ID no matter what is written. The enrolment code moves certificates to their key's identifier, and nothing can check how it copes when the module answers CKR_ATTRIBUTE_READ_ONLY. Tests need to mark an attribute read-only for one object class until the control is reset.

The test-control header declares FaultControl. It already holds per-function injections, hidden mechanisms, holds and the call log, all behind one mutex, and reset() clears them. Nothing in it can model a module that keeps an attribute unchanged for one object class only. I want tests to name a class and attribute type and have C_SetAttributeValue on matching objects answer CKR_ATTRIBUTE_READ_ONLY. Other attributes of those objects must still change, and objects of other classes must be untouched.

I could inject CKR_ATTRIBUTE_READ_ONLY through the existing per-function injection. That hits every C_SetAttributeValue call, including label writes and writes to other classes, so it cannot tell a certificate's identifier apart from a key's. So I store a set of (class, type) pairs as fixed_ and add fixAttribute, fixed and fixedForAnyClass, each taking the mutex. I need <utility> for std::pair.

fixedForAnyClass lets the interceptor skip reading CKA_CLASS unless some template attribute is fixed for some class. Otherwise every set call would pay an extra getAttributeValue. reset() must clear fixed_, and its comment must say so. The control API gets a simp11_fix_attribute entry point. The test should cover the cases that matter: a fixed attribute refused on its class, a mixed template refused as a whole, other attributes and other classes still writable, and the block lifted after reset.